The views stress tests build several UI containers (a filter pad, a multi-oscilloscope display, pads, filters and curves) but never register them with the test's metrics object. The metrics side never sees these components, so the stress runs produce nothing about them. Every control a stress test creates should be tracked.

In both stress tests, the containers are built, given bounds, and then attached to `processor.treeState`. A `metrics` object is already in scope, but the `FilterContainer`, the `MultiOscilloscopeContainer` and the three controls in the initializer-list loop (`pad`, `filter`, `curve`) are never handed to it. Whatever `metrics` counts or checks about components, it has none of these. I will call `metrics.hold(...)` on each one right after it is constructed. Placing the call before `setBounds` and `attach` probably lets it observe the first resize and the attachment too. I still need to confirm in the metrics helper that `hold` works that way.

In the loop, a single `hold(*control)` line registers all three controls, one per iteration. That is simpler than three separate calls, and any control added to the list later is covered automatically. `hold` probably keeps a reference rather than ownership. The containers are stack locals that presumably outlive `metrics`' use of them inside each test, but I should check that the helper does not touch them after they are destroyed. The tests should then show that every container's activity under automation, ticking and painting ends up in the metrics.